The settings file class has grown a second way of reading a section: a snapshot object that copies the section's lines and answers key checks and value reads with its own matching, trimming and dequoting. Its only job is to load a long numbered pattern list quickly. It has to be kept in step with the line engine by hand, and a test exists only to prove the two agree. I want the file class to expose just the operations of its one line engine. The fast list load should be built by the caller from the section's key lines, read once, without changing what gets loaded.

Today `TAccessIniFile::ReadSectionSnapshot` walks the section with a special operation, `OpSectionLines`, that hands back the raw lines with the header first. `SectionKeysOf` then runs `PairOfLine` and `ResolveFirstValues` over those lines. `TIniSectionSnapshot` builds two `TIniKeyIndex` tables from the result: one over the blank-trimmed key part of every line, for `ReadValue`, and one over the resolved keys, for `HasKey`. Its `ReadValue` repeats the rules on its own: `SpaceTrim` of the key, the blank-section check, `BlankTrim`, then `Dequote` of the value part. That is a second copy of the dialect living beside `WalkSection`. The test `SnapshotAnswersExactlyAsTheFile` exists because nothing else holds the two copies together.

The cause of the duplication is that the file class has no bulk read that gives each key with its first value. But `ReadSectionPairs` already does that. It goes through `WalkSection` with `OpSectionPairs`, and its pairs are resolved to first values. A caller that reads the pairs once and puts their keys in a `TIniKeyIndex` gets a look-up per numbered key, and every rule still comes from the single engine. So I am removing the snapshot class, `SectionKeysOf`, `OpSectionLines` and its guard and case in `WalkSection`. `IniKeyIndex.h` moves out of the header. It goes into the implementation file and into the settings code that now builds the index. I could keep the snapshot and just test it harder, but then any later change to the dialect would still need doing in two places.

The settings loader needs its comment to explain why pairs plus an index match a key-by-key load. A key found by a presence check stands on a key line, and the first line of the section whose key part is that key is that line. While I am in that code I also narrow `OtherSectionPairs` to the one other plug-in's section, `traits.otherSection`, instead of looping over `PatternSections`. `LastWriteTimeOf` becomes a thin call that returns the raw `platform::FileTime`, and `GetFileTimes` and `FileTimeToLocalDate` go away. Whatever used the old `TDateTime` result still needs a look to make sure it now converts the time itself.

Several tests leaned on `HasKey` only to observe that a line did not count as a key. I would rather pin what the section actually yields. In `SectionEndsAtAnyLineWithBrackets`, the pairs of DateFormat should be exactly `Item01=a`. In `CommentedHeaderHidesTheRealSection`, they should be empty. In `OnlyTheFirstOfEqualSectionsAndKeysCounts`, they should be `k=1` twice, asked for with a lower-case section name. That last case pins both case-insensitive section matching and the fact that every duplicate key line reports the first line's value. The assertions on `HasKey` at the end of `SectionCountsOnlyWithAUsableKeyLine` go, because the section checks already cover that test's point.

`UnchangedFileIsNeverRewritten` exercises every read-only call and expects the file to stay untouched. With the snapshot gone, it should call `ReadSectionPairs("B", list)` in its place. `HasSection("A")` takes over the slot `HasKey` held, so that test no longer needs `HasKey`.

Since the loader now relies on `TIniKeyIndex` directly, its case folding should be tested at the edges. `@` and `[` sit just outside `A`–`Z`, and `` ` `` and `{` sit just outside `a`–`z`. A range check that is off by one would wrongly fold one of them. The new test adds mixed-case names, the four neighbours, and a name with digits. It checks that `FirstEqual` returns the first equal entry: index 0 for both `AZ` and `az`, even though `Az` at index 1 also matches. It checks that each neighbour finds only itself, and that a longer name such as `Az@` finds nothing.